Exported image pixels are kept in the pixel store until the page ends. Most pictures on a page are never cut or merged again, yet they hold their memory to the end. Later pictures then have to take fresh memory instead of reusing theirs. Only stencils need to last the page, because they are merged with the page image. Any other picture is needed only for the cut right after its export. Memory use during a page should reflect that.

Today the store keeps every picture, stencil or not, oldest first, within `maxBytes`. Only the oldest pictures are evicted when space runs out, and the rest stay until the page's end clears the store. A page full of ordinary images therefore fills the store with pixels nobody will read. I could lower `maxBytes`, but that also pushes out stencils that the page-end merge relies on. The real difference is the kind of picture, not how much room is left.

So I'll track the path of the single latest non-stencil picture in `latestOther_`. Keeping a new non-stencil evicts the previous one first, even if there is room. The scanner's image callback calls a public `forgetLatest()` once the delegate has done its cut. Some details need care:
- Inputs that `keep` rejects, such as empty paths, null pictures, zero sizes and torn samples, must not evict the latest picture.
An oversized picture that is no stencil evicts the old latest but is itself not kept.
- `clear()` must reset the tracked path.
- Calling `forgetLatest()` twice is harmless.

Tests should show that stencils still age out by bytes, only one non-stencil stays, and the delegate still finds the picture during its cut.